The callee-saved register test for the SSE2 YUV Fourier kernel body copies, nearly word for word, the same setup used by the FPU variant's test: buffers filled with start-up pixels, a guarded call, and a mask check with its register legend. Put that check in one shared place so each kernel test states only which body it checks.

Right now BodyKeepsTheCalleeSavedRegisters in the SSE2 test builds a TransformBuffers, loads reference::startupPixelData(), and runs CalleeSavedRegistersChangedBy under platform::runGuarded with the plane, intermediate and pixel pointers plus a null scratch. It asserts the guard returns 0 and expects a zero mask, printing the rbx/rbp/r12–r15 bit legend. The FPU test does exactly the same with a different body. Because of that duplication, a change to the buffer setup or the message would have to be made twice.

I'll move the body into the transform reference helpers as a function that takes a KernelBody, alongside expectQuietNaNPropagates. Its header then includes calleeSavedCheck.h, and its source includes exceptionGuard.h, so both test files can drop those two includes. The ASSERT_EQ inside a void helper only returns from the helper, which is fine because nothing follows the call in the test. The Hamming tests do a similar check without the guard, so they probably want their own buffers-side helper rather than this one. The test should still fail with the mask legend when any register changes.